When you press F7, the slow-motion (Ralenti) button's tooltip changes to show the chosen speed, for example "1/2 du temps réel". A screen reader user does not get this. The button's accessible description only gives the fixed hint, so they can't tell which speed is active. The spoken description should also say the current speed, and it should update after each change.

Right now the constructor gives ralenti_ its accessible name and description once, with the description set to ralentiHint(). Only showSpeed() reacts to a speed change, and it updates just the picture and the tooltip. So the tooltip moves from "temps réel" to "1/2 du temps réel" while the accessible description never changes. I'll take the speed wording out of the tooltip code and build it once, as "temps réel" when the label is "1" and "%1 du temps réel" otherwise. showSpeed() will then set both the tooltip and the description from it. The description becomes ralentiHint() plus " Vitesse choisie : " plus the speed, ending with a period. Keeping the hint at the start means the sentence that explains the button is still read first.

showSpeed() probably already runs during construction, since the test sees the tooltip before any click. If so, I can drop the constructor's setAccessibleName/setAccessibleDescription and set the name in showSpeed() as well. The test stops comparing the description for exact equality. Before any click it checks that the description ends with "Vitesse choisie : temps réel.". After a click it checks that the description starts with the hint and ends with "Vitesse choisie : 1/2 du temps réel.".